When the session sends SIGTERM, SIGINT or SIGHUP while a bulk run is in progress, the app does not end cleanly. The run is not stopped properly. The progress sheet for the run may refuse to close, and that keeps the process alive until the session kills it. On a termination signal, the app should cancel any running bulk run, let it finish or roll back the files in hand and save its batch, and then exit promptly.

Today the signal handler writes a byte to a socketpair. The notifier reads that byte and calls QCoreApplication::quit(). quit() asks every window to close. A progress sheet that may not be closed while a bulk run is going vetoes that request, so the event loop keeps running until the session forcibly kills us, possibly mid-run. So I need two things: exit() instead of quit(), so no window can veto, and a hook that runs before the exit. I'll let the constructor take a wind-down callable that receives a completion callback. The notifier will call a method on the object instead of a static lambda.

The window layer supplies the wind-down. WindowScenes::windDown cancels the operation progress and calls the callback once completedAtChanged fires, or at once if nothing runs. runWindowScenes will construct the object with it. There are two edge cases. With no callable, exit right away. A second signal while winding down should exit immediately instead of waiting again, so I'll track a windingDown_ flag. A test should check that a signal during a bulk run cancels the run, waits for it to finish, and then exits with status 0.